When a package registers sequences or the key sequencer and then unloads without unregistering them, the entries stay in the sequence registry. The sequencer pointer can then refer into a library that is no longer mapped. Also, an unregister call by name can remove another package's entry that has the same name. After a package unloads, whatever it left registered here should be taken back and reported on standard error, the same way the other environment registries do it. Unregistering should remove only the caller's own entry.

At present, RegisterSequence appends a name and a decimal start value to the parallel Names and Values lists. UnregisterSequence looks the name up with IndexOf and deletes that index from both lists. RegisterSequencer keeps the first sequencer it is given. None of this records which package made the registration, so a package's finalisation can leave stale entries behind. Because the lookup is by name alone, an unregister can also hit an entry that some other package added under the same name.

The environment now provides the shared mechanism. Registry entries carry the loading package as their owner. IndexOfOwn finds the caller's own entry. TrackPackageRegistration queues a sweep that runs when the package unloads, and SweepEntries and SweepObject take back list entries and single objects. I am using these here and not writing a local cleanup, so that all registries report on the same stderr line.

Since Names and Values are parallel, I put the two deletes into one helper, DeleteSequence. I hand that helper to SweepEntries with Names as the owner-bearing list. I use the same helper in UnregisterSequence, now looked up with IndexOfOwn. For the sequencer I also record LoadingPackage() in SequencerPackage when it is first set. The early return for an already-set sequencer means a second package neither takes ownership nor queues a sweep.

One sweep covers both the sequences and the sequencer. Registering the same sweep from both places is probably deduplicated or harmless, but that needs a look.

A test should load a package that registers a sequence and a sequencer and then unloads without cleanup. It should check that both are gone and that one stderr line names them. A second test should check that UnregisterSequence removes only the caller's entry when two packages share a name.